A simulated unit always answers from one command table built inside the simulator library on first use. Nothing outside can choose which commands a unit knows, and every simulator in a process shares that one table. Tests therefore cannot check what a unit does with a smaller set of commands, and the set a process runs with is hidden rather than decided where the process starts. Whoever starts a simulator, session or demo site should choose the set of commands it answers from. Two differently built sets in one process must not affect each other.

Right now `CommandTable::Instance()` lazily builds a function-local static. It registers the settings, registration, radio, optical, record and base families. `UnitSession::Compose` calls `Instance().Find(request.name)` and answers `kUnknownCommand` when nothing matches. The table is effectively a global. No test can run a session against a narrower table, and nothing makes a process's entry point say which commands it serves.

I want to replace the singleton with a plain factory, `WithEveryCommand()`, that returns a fresh table by value. `UnitSession` will then take a `const CommandTable&` and keep it as `commands_`. I am not keeping `Instance()` as a default argument or fallback. The header comment will say that main builds the table once and hands it down, and a hidden default would undo that. The cost is that each owner has to keep the table alive longer than the sessions that refer to it. In the test fixtures I declare `commands` as a member before `sessions` or `session`, so it is constructed before them and destroyed after them. The member order matters here because the session stores a reference. In the mains I make it a local in main, or a function static where the manager is static too, as in the CLI.

Every construction site has to pass the table along. That covers `Simulator`, `bench::StartSimulator`, `InProcessSite::StartDemo`, `SimMain`, and the CLI, which now takes a process struct that bundles the manager with the demo commands. The internals of `Simulator` probably need to thread the table into each session as well; I still need to check that. `UnitSession.h` only needs a forward declaration of `CommandTable`, because the session holds just a reference.

For the test, the existing mnemonic check should query the fixture's `commands` rather than the global. The new case builds a table with only `AddBaseCommands` and opens a second session on the same unit with it. `EBSTS` should give the same status as the full-table session. `RNETP` should give `0009-0099`, the status the existing check expects for `QQQQQ`, on the narrow session. On the full-table session `RNETP` should not give that status. Together these show that each session looks up only in its own table and that two tables in one process stay separate.